Today an object's file longer than the payload limit of 1,900,001 bytes is cut at the limit without notice, and the truncated object is then stored as if it were whole. Such a file should be refused and reported as too long, not as a generic read error.

Right now readFilePayload returns an optional count. It is empty when the path does not fit the file layer, the file is not regular, or the read fails. Otherwise it reads at most kMaxFilePayload bytes and returns that count. Because it never reads past the limit, it cannot tell a file of exactly 1,900,001 bytes from a longer one. A longer one just comes back cut. An optional cannot say "too long", and I don't want to fold that case into a plain failure, because the operator should learn why the file was refused. So the function should return a small result with a status (Read, Unreadable or TooLong) and a size. It also gets an explicit bool so that existing `if (!read)` checks stay natural.

To detect a file that is too long, I ask readUpTo for one byte more than the limit. The buffer probably already has room for that byte, but that still needs a look. If the count exceeds the limit, the result is TooLong and the buffer size stays 0. The preview caller has to map TooLong and Unreadable to its failure reasons. Tests should pin down that a file of exactly the limit reads in full, and that files one byte over, or 2,000,000 bytes, give TooLong with an empty buffer.